The helper that captures debug output lines and counts assertions during a test lives inside this comms test header. Other test suites that want to check debug output cannot use it without pulling in comms-specific code, or they end up copying it. It should be available as a general test-support utility.

Right now this header defines DebugLines inline. Its constructor records korDebug::assertionCount() as a starting point, clears a function-local static vector, and installs a korDebug sink that appends each line to that vector. Its destructor resets the sink to nullptr. It offers assertions(), lines() and anyContains(). Nothing here ties it to the comms blocks, so it belongs in the shared support directory. I'll move the class unchanged into support/DebugLines.h and include that from here, so existing comms tests compile as before.

The new header needs its own includes: DebugOutput.h (probably via the correct relative path), <string> and <vector>. Because the sink is global, only one DebugLines should be active at a time. I need to check that no other test file has its own DebugLines, to avoid a redefinition. Tests should pin down that the comms tests behave the same and that a non-comms test can include the header and capture lines.